The tests pull headers in by bare name, such as "FakeClock.h" or "InstrumentLink.h", so it is unclear which belong to test support, the link, or the instrument model. The poller is also called Met1, which says nothing about its role. Includes should show where each header lives, and the poller should have a name that says what it does, so the tests read clearly.

This fixture includes every header flat: the fakes, InstrumentLink, Met1, PortConnection, ProcessImage and WaitFor. It builds a Met1 from the image, link and clock and hands it to PortConnection. Met1 is the object that drives the polling cycles and emits cycleFinished, so I am renaming it Poller. The headers are being grouped into folders: support for the fakes and WaitFor, link for the link, poller and port connection, and instrument for ProcessImage. Each include needs its folder prefix. A typedef that keeps the old name alive would leave two names for one class, so I am updating every use instead.

The link-thread test also changes. It holds a unique_ptr<Met1> and connects to &Met1::cycleFinished, and both become Poller. The new config and station fixtures already use the new paths and Poller. Nothing changes in behaviour, so no new test is needed. What matters is that the existing suites build and still pass under the new include paths.